When a changed picture is about to be discarded, the "save your edits?" question treats Esc or the window's close button as "No", so the edits are silently thrown away. Dismissing the question should instead cancel the command and keep the picture. Plain Yes/No questions elsewhere should keep working as they do now.

Right now maybeSave calls askYesNo, which builds a QMessageBox with Yes and No and returns true only for Yes. Qt makes No the escape button of such a box, so Esc and the close button come back as No. maybeSave then returns true, and the caller goes on to discard the picture. The cause is in the header contract itself: askYesNo offers only two outcomes. Changing askYesNo would alter every other caller that relies on Esc meaning No. So I add a separate three-way question that returns Yes, No or Abandoned. It uses a QMessageBox subclass whose keyPressEvent handles the Cancel key sequence and whose closeEvent accepts the event. Both end the box with Rejected, which matches neither button. The shared setup, Yes as default and fixed size, moves into one helper so the two questions cannot drift apart.

maybeSave switches on the answer. Yes returns the result of save(), No returns true, and Abandoned returns false. Its header comment has to say that false now also covers an abandoned question. Other callers of maybeSave probably already treat false as "keep the picture", but I still need to check them. Tests should pin down four cases through the seam: Esc and the close button give Abandoned and leave the picture, No discards it, and Yes saves. They should also confirm that askYesNo still maps Esc to No.